Shapes drawn outside a document window have no area to bound their pictures. A very long text or a stretched slur is then made whole, at a cost far beyond one page, or not bounded at all. Redrawing the score should tell the drawing kit what part is being shown, so that such pictures are made only as far as they are seen.

In ScorePageDrawing::Redraw the code sets the page layout and then draws the staff lines through target.DrawKit, but the kit never learns which area the redraw covers. A shape that has no window area of its own, for example clsShapeText, which today returns no part when where_.drawnArea is null, falls back to nothing. The new ShapeBase::areaShown uses the window's area first, then the kit's last area, then the starting page, so the kit needs to be told before the drawing begins. I call SetDrawnArea right after SetPageLayout. For CurrentPage == 0, which is probably the scroll view, I use Pages.ScrollViewArea(): the scrolled part horizontally, at every height. Otherwise I use the page rectangle from 0,0 to PageWidth by PageHeight, converted to double.

Setting the area here, rather than in each caller, means every score redraw refreshes it. A shape made later outside a window then picks up the most recent score drawing. Tests should check two things. A text with no area falls back to the starting page until an area is set, and then it is clipped to the kit's area. A stretched picture far wider than the area is cut to it, and one beside the area makes no bitmap. One existing text test has to set a wider kit area, because some of its texts stand left of the page.